When the app's own page calls window.open without a user gesture, the launcher cannot tell it apart from any other window that opens without a click, so it cannot let that window out. The page should be able to say beforehand that it is opening a window for a given address. A window without a click then goes out only when the app's own page asked for it.

Today page_api_system covers opening an external address and changing the window, but the page has no way to tell the launcher that a window is coming. The page script will wrap window.open so that it first sends a window.willOpen call with the resolved URL. That means every platform system needs a new virtual, announce_window. The GTK side forwards it to the web view helper, and the Windows side forwards it to the gadget, which keeps a window_openings record. The catch is timing. The engine asks for the new window right after window.open, so the announcement cannot queue behind an open dialog or the waiting-call limit. I am adding a static check, announces_window, that looks for the method name within the first 256 characters of the raw message. The GTK listener uses it to answer such a message at once, before the size refusal and the usual path.

The handler reads a "url" text of up to 8192 characters. If the text is missing it returns an empty answer. Otherwise it answers null. The GTK fast path still passes whether the shown URI is an app address into answer(), so the usual origin check still applies. I still need to check how the Windows message path orders this message. The recording test system needs an override. A test should pin that window.willOpen with a url replies with a null result and records "announce" with exactly that address.